When a strong passphrase is being typed, nothing tells the user how long it is. A key that silently fails to register goes unnoticed. The length label should show the passphrase's length in characters, counting only the proposal itself when a suggestion is in use.

In passwordChanged, the strong branch returns at once after m_boxWasEmpty is updated, so m_lengthLabel never carries a count for a passphrase. The count should be in characters, not UTF-16 units. A key like "🔑" takes two QChars, so typed.size() would overstate it. Converting the relevant view with toUcs4() gives one entry per code point, and "é" counts as one. When m_suggest is checked, the box holds a proposal followed by a remark after the first space. In that case I cut at the first blank; otherwise the whole text counts, spaces included. If the length is zero, nothing is appended.

I append a space and the number to the label's current text. So I must confirm that the label is reset to its base text on every call before this point. Otherwise counts would pile up. The test should type a mixed string containing a space, an accented letter and an emoji and expect 7. It should then enable suggest with "AB12 (ab12)" and expect 4. Finally it should clear the box and expect the bare label.